When the Anexo I preview saves its PDF, a folder that does not exist yet makes the save fail with "Não foi possível criar o arquivo PDF". A successful save says nothing at all. The exports treat a missing folder differently: they ask whether to create it, and if the clerk declines they say to pick an existing folder. The preview should do the same. It should make the folder on Yes and write the file there, write nothing on No, and, once the file is written, tell the clerk where it went. Clerks then get one consistent behaviour and always know where their file landed.

Today the Anexo I run writes the PDF straight to the picked path, and the test pins the result. A path under a missing folder ("pasta que falta") ends in one Erro box starting "Não foi possível criar o arquivo PDF". On the happy path the only box is the TCE-SP workbook question. The exports already handle a missing folder in `GerarSisOCPCommand::ensureFolder`. It asks "A Pasta \"…\" não foi encontrada ! Deseja Criá-la ?", runs mkpath on Yes, and on No says "Você optou por não criar a Pasta \"…\". Selecione uma pasta existente." The preview saves never use that code. The behaviour differs only because that logic lives inside one command.

So I want to pull the question and its two outcomes out of that command into a shared core routine, `offerToCreateFolder`. `ensureFolder` keeps only its own extra step: refusing the output-path input when the folder is declined. I could copy the dialog text into the shell instead, but two copies of the wording would drift. The shared routine takes the dialogs and a flag saying whether it may ask, which keeps the command's `canAsk()` behaviour. On the preview side, a small shell helper, `saveFromPreview`, runs after the clerk picks the path. It offers the folder, runs the writer, and turns an `Exception` into an Erro box. On success it shows "Arquivo gravado em \"%1\"." under "Sucesso" with the Information icon. Anexo I and the Ordem cronológica preview both go through it, so every preview save reports the same way.

The first edge case is the old test itself. A merely missing folder is no longer a failure, so that test has to change. The path must still be impossible to create. I put a regular file named "um arquivo" where the folder would go and aim the PDF beneath it. The question is still asked. The test gives no answer, so it probably gets the fake's default and mkpath is attempted. That fails, the write fails, and the second box is the Erro one. The test should check that order: first a YesNo box, then the error, no file on disk, and no unexpected failures. The second edge case is the folder text. The question and the refusal both show the folder with its trailing slash, so the test compares the full string with that slash.

The happy-path test now expects two boxes: the "Sucesso" box with the exact PDF path, then the workbook question, which keeps its caption "Atenção", Question icon and YesNo buttons. So the clerk learns where the PDF went before being asked about the spreadsheet.

A new test loops over Yes and No, with a separate folder for each answer ("sim" and "nao") under the temp dir so the runs cannot interfere. Each pass clears messages and previews, queues the single answer, and expects one preview and two boxes. The first box is the folder question with caption "Atenção" and YesNo. On Yes, the PDF exists and starts with "%PDF", and the second box is the saved-path message. On No, the folder does not exist and the second box is the refusal text. The file needs `QFileInfo` for that check.

The Ordem cronológica tests need the same treatment. Their picker gets a configurable folder so a missing one can be tested. Their happy path now expects three "Sucesso" messages, one each for the .pdf, .csv and .json. Only the first file in a missing folder should trigger the question, since after a Yes the folder exists for the other two.